When the instrument's port disappears, nothing brings it back. That happens when a USB serial adapter is pulled out or the MIDI device drops off the service. The user has to notice and pick the port again by hand. Once a port has opened successfully, it should be released as soon as its device vanishes and then reopened automatically under the same name when it returns. Ports the user closed or changed should be left alone.

Today PortManager::open closes any current port and then opens the named one, and closeCurrent stops the receive side and releases the device. Nothing notices a port going away on its own. A hung-up serial line ends its reader and portKind drops to None, but the LinePort still holds the old device node. That probably keeps a replugged adapter from coming back under the same node. For MIDI nothing notices at all. So I'll split open so that the naming and dispatch sit in an openNamed I can call again. The manager will remember the name and variant only when an open succeeds. open and closeCurrent both forget them, so a port the user closed or replaced is never revived.

The timer will call a new keepOpen on every tick, gated to once per kReopenIntervalMs using an unsigned difference so the wrap of the millisecond count is harmless. If a port is held and OpenPort::deviceGone reports true, I release it without forgetting the watch, and the next due check tries openNamed again. LinePort answers deviceGone from its finished reader, and the MIDI fake exposes a flag. Failed attempts stay quiet. Tests should cover several things: no action before the interval elapses; exactly one close on the first due check; one reopen attempt per interval while the device is missing, even with repeated calls; restored portKind on return; and no watching for ports the user closed or that failed to open.